Saving the canvas from the window's "save image" button only offers BMP and JPEG. Anything else, for example a name ending in .png, silently becomes a BMP. Users who want the drawing for a paper or slides have to convert it by hand, and the result is always a raster. The save dialog should also offer PNG, SVG, PDF and TikZ. A name with one of those extensions should get real content of that type: vector output for SVG, PDF and TikZ, holding exactly what the canvas shows at that moment. BMP and JPEG should keep working as they do now.

Today tbGuardarFondoClick asks for a name with kSaveImageFilter, which lists only Bitmap and Jpeg. It then hands Pizarra->Surface() to EncodeCanvas. That function chooses "jpg" when IsJpegName says so and "bmp" for everything else, so shot.png comes out as a BMP. The vector export the command-line side uses probably lives in the shared export code, where EncodeCanvas taking a type and a canvas description seems to exist. The window never reaches it because it only ever encodes the raster surface.

I will rename the local helper CanvasContent and have it take the TPizarra itself, not a QImage. When UpperExtension(name) is .PNG, .SVG, .PDF or .TIKZ, it calls the shared EncodeCanvas with the lowercased extension and pizarra.Canvas(). Otherwise it falls back to EncodeRaster of the surface, as jpg or bmp. I could instead have grown the existing raster switch to add png. That would leave SVG, PDF and TikZ as pictures rather than drawings, and it would duplicate logic the export layer already owns. BMP and JPEG stay on the surface path so that their bytes do not change. The filter string gains the four types, and the default extension stays *.bmp. Names with no extension, or a directory called dir.jpg, still produce a BMP.

The old test listed shot.png among the BMP cases. It drops that case, along with its exact-filter check, and expects one fewer file. A new test should run a triangulation, save all four types, and check the following: the PNG decodes to the canvas image, the PDF starts with "%PDF-", and the number of SVG circles and TikZ ellipses equals the number of points shown. It should then clean, click once, and expect exactly one disc, which proves the export follows the current canvas and not stale data. PDF layout may need fonts, which is worth checking.